The helpers that store the plus tick boxes (bonus questions, presidents after 1993) pop up their own message box when the settings file cannot be written. They only hand back a bare success flag. That ties storage code to the UI. It also keeps the caller from deciding how and when to tell the player, or from folding the failure into other messages. These savers should report what went wrong to the caller, as the record and hall-of-fame code now does, and leave the showing to the windows.

Right now savePlusTick writes the key into the plus settings INI through QSettings and syncs. If the status is not NoError it calls ctx.messages->ok itself with "%1 could not be saved; %2 %3 for this game only." and returns false. saveBonusQuestions and saveLaterPresidents pass that bool straight through. The storage code is reaching into the message seam. The record, add-on and hall-of-fame savers are moving to returning a Problem (an optional message) for the windows to show, and this file is the odd one out.

I'll make savePlusTick return Problem: std::nullopt on NoError, otherwise the same message text, built the same way from the file name, `what`, and "on"/"off". The two public savers change their return type to match. This keeps the wording the player sees identical and only moves where it is shown. The alternative of keeping the bool and adding an out-parameter would not match the other savers, and RecordBrowser::save already shows how two problems can be joined with ctx_.lb. A Problem return allows the same here.

The caveat is that the truth sense flips. A caller that wrote `if (!saveBonusQuestions(...))` would now read an engaged optional as true, so every call site needs a look and has to show the returned message itself. The declarations in the header change too, and that header probably needs the problem include. A test should pin down that a writable file yields nullopt, and that an unwritable one yields the exact message with "on" or "off" matching the value passed.